Dragging the splitter bars in the main window does not move the docked panels. When the window is split (bottom dock and right dock showing), dragging the horizontal splitter up should make the bottom dock taller by the same amount. Dragging the vertical splitter right should make the right dock narrower by the same amount. The new size should also be kept as the remembered dock height or width. Today the layout ignores the drag, so users cannot resize the docks by hand.

After Image11Click splits the window, DockPanel's maximumHeight and RightPanel's maximumWidth fix the dock sizes, and the globals DockHeight and DockWidth remember them. The drag handling on Splitter1 and Splitter3 still needs a look. My guess is that it either does nothing or moves the splitter widget without changing the panel constraints, so the layout snaps back. The fix is to turn the mouse delta into a change of those maxima. Splitter1 sits above the bottom dock, so a negative vertical delta adds height. Splitter3 sits left of the right dock, so a positive horizontal delta removes width. After each drag I also write the new value into DockHeight or DockWidth so it is remembered. Changing the panel geometry directly would be a worse choice: the next layout pass would undo it, because the maximum sizes are what the layout respects.

Edge cases: the drag has to be measured from the press point, not summed over every move event, or one move would count twice. Sizes should probably be clamped so a dock cannot go negative or larger than the work area. The test needs a known state first. It shows the window, sets its size and the work-area override to 1366 by 1000, then splits. It drags Splitter1 up 40 and expects the bottom dock and DockHeight to be 40 larger. It drags Splitter3 right 30 and expects the right dock and DockWidth to be 30 smaller. Press, move and release are all simulated with QTest.